Includes in the SQLite functions source use bare header names, so the build depends on every source directory being on the include path and names can collide. Headers should be addressed by their path from the source root (common/, db/, db/sqlite/), the same convention the rest of the tree is moving to.

This file includes its own header and its neighbours by bare filename: cs_ascii.h, cs_clock.h and cs_date.h from the common code, db_error.h from the db layer, and sqlite_errors.h, sqlite_oracle_functions.h and sqlite_sequence.h from the sqlite driver. That only resolves if each of those directories is on the include search path. It also hides which layer a dependency comes from. The sibling sqlite sources and the tests are switching to root-relative paths, and this file has to follow or it will probably stop resolving once the flat search paths are dropped. The fix is to prefix each include with its directory: common/ for the cs_ files, db/ for db_error.h, db/sqlite/ for the driver headers.

I could instead keep the bare names and leave the directories on the search path. That keeps the ambiguity, though, and mixes conventions across the tree. The standard headers stay as they are. The include order already sorts alphabetically under the new prefixes, so no reordering is needed here. I still need to check that the build's include root points at the source root. A test is just a clean compile of this file and of the tests that include db/sqlite/sqlite_functions.h.